The game test fixture cannot set the time of day, so tests cannot exercise behaviour that depends on the clock, such as day or night effects. It also cannot load the picture sheets and font cells, so drawing code cannot be tested. Fixture tests should be able to choose the starting clock and get pictures and fonts ready to draw. The shell headers also moved under screens, so the fixture's includes must follow.

Today FreshGame takes only a seed. It calls testing_support::FreshMachine with no arguments, seeds the random generator, creates the GFX page surface at 640 by 480 and resets the arena and players. Whatever clock the virtual machine starts with is fixed, so a test cannot pick one. I'll add a TimeOfDay parameter and pass it through platform::virt::Options to FreshMachine. I'll default it to 43200 in the header, which is noon in seconds, so existing callers of FreshGame() and FreshGame(Seed) still build. It probably behaves as before, but I should check what clock FreshMachine used before. Putting the time into the machine's options means the clock is correct from the start. Setting the clock after the machine is built would leave a moment where it holds the wrong time.

For drawing tests I'll add a separate LoadPictures rather than doing this work in every FreshGame. It calls support::CreatePictureSurfaces and support::InitFontCells, then sets the screen and display sizes to 640 by 480 to match the GFX page. Tests that do not draw skip that cost. The includes move from shell/ to screens/saved_data.h and screens/input_capture.h, and I'll check the other game sources and tests that use them. A test should show that a non-default TimeOfDay reaches the platform clock, and that text and pictures draw after LoadPictures.